The module's entry points hold keyword arguments only by borrowed reference while they convert them. If converting an earlier argument runs Python code, such as an `__index__` method or an iterator, that code can clear the keyword dictionary the interpreter passed in. A later keyword value then dies before it is read, and the call reads a freed object. This can crash the process or corrupt memory. Every keyword value must stay alive until the call finishes, with no leaked references and no change to positional calls, error messages or signatures.

Today each entry point in this file that takes arguments declares a raw `PyObject*` slot or slot array and calls `bind` with a `ParamList`. `bind` fills the slots with borrowed references. For the remove functions, `set_message_limit` and the templated `put` and `remove` helpers, `take_u64` or `RecordClass<Desc>::take` then reads those slots one after another. The zero-argument functions (`message_limit`, `stats`, `clear`) call `bind` with `nullptr` only to reject stray arguments.

The trouble comes from the borrowed keyword slots. In `put` and `remove`, `take_u64(slots[0], ...)` can call back into Python before `slots[1]` is touched. If that callback empties the kwargs dictionary, the dictionary held the only reference to the second value, and it is freed. Positional values do not have this problem: the tuple is immutable and the caller keeps it alive for the whole call. Only values taken from the dictionary need a reference of our own.

I plan to change the binder in the header. `bind` will also report, in a 64-bit mask, which slots it filled from keywords, and it will take a new reference for exactly those slots. A small RAII holder, `Bound<N>`, will run `bind` in its constructor and drop the keyword references in its destructor. A `static_assert` will tie `kMaxParams` to the 64-bit width. The other choice would be to hand out new references for every slot and make each caller release them, but each of these functions would then need its own cleanup on every throw path inside `run_boundary`. Tying the lifetime to a scoped object is much harder to get wrong. It also leaves positional values borrowed, so that path stays cheap.

In this file, each `bind` call becomes a `const Bound<N>`, and each use indexes it. The `put` and `remove` templates take `const Params<2>&` in place of `ParamList`, so the slot count is fixed by the type. The zero-argument functions get a `Bound<0>`, which still does the argument check. While I am editing the method table, I will write out the `TW_FN` entries in full and drop the macro. Each entry keeps the same name, function pointer, flags and docstring text as before. The sibling files follow the same pattern for `file`, `fetch` and `get_member`. The guild `add` helper moves its `run_boundary` out to the three callers.

I checked a few edge cases. If `bind` fails, it holds nothing and the constructor throws, so the destructor never runs and nothing leaks. If a conversion throws later, the `Bound` is destroyed as the exception unwinds through the lambda, and the keyword references are released before `run_boundary` turns the exception into a Python error. `Bound<0>` has an empty array, and its mask stays zero. In `set_message_limit`, the `Py_None` comparison now reads `slot[0]`. Since the value is still referenced, the identity check still holds.

A test should call a two-argument function such as `remove_member` or `put_member` by keyword. The first argument's `__index__` should drop every other reference to the second value, probably by clearing the dictionary it can reach, if the interpreter passes that dictionary through. The test must show the call finishes correctly instead of reading freed memory. It should also confirm that reference counts on keyword and positional values return to their prior level after both successful and failing calls. It should check that argument errors, keyword errors and the `__text_signature__` of each function are unchanged.